Room sessions are awkward to use and sometimes drop their direct path when they should not. Anything that wants a room's stage, code or chosen path, such as the waiting page, the match margin or the tests, has to ask whether the session's link is a room link, and every caller opening a room session must remember to say that the link's own closing line should stand. The direct path is also given up after a fixed 5 s of silence, however long the session's silence rule is. Stepped test games, which run with a longer rule, lose their direct path for no reason. Any link should answer these questions itself, and the give-up time should follow the session's rule.

Today the room link header offers two free helpers. `roomLinkOf` does a dynamic_cast from a Transport to a RoomLink. `roomPathWords` uses that cast and returns "direct", "through the server" or "" for any other link. The test harness and the stepped game driver both go through them and then read `stage()`, `code()` and `serverGone()` off the concrete class. Separately, `SessionOptions::linkLineStands` has to be set by whoever builds a room session, even though only the room link ever wants it. That knowledge belongs to the link. I will make these things Transport virtuals on RoomLink. `room(LinkRoom*)` fills in stage, code, server name and serverGone, and returns true. `pathWords()` carries the existing switch. `endLineStands()` returns true. Then the option and the helpers can go. RoomStage has to move to wherever the base Transport and LinkRoom can see it, probably the transport header. Other Transport implementations still need a look, to make sure they get defaults of false, "" and false.

The fallback problem is `kDirectSilentFallbackMs`, a fixed 5000. A direct link that is still connected but has been quiet that long triggers `fallBack`. The session's silence limit can be raised for stepped games, but this threshold ignores it. A longer rule therefore does not stop a slow scene load from being taken for a dead direct path. Rather than add another test knob, I will derive the threshold from the limit the session already passes in through `setSilenceLimit`. I will use half of it: at the game's 10 s that is still 5 s, and the other half is left for the relay to take over. The member starts at 10000 divided by the divisor, so a link that is never told a limit behaves exactly as before.

For edge cases, a limit of 0 passed through `setSilenceLimit` would make the threshold 0 and fall back immediately. I need to check whether the session ever forwards 0 or always resolves it to its default first. A real peer stalling past half the rule still costs the direct path, which is acceptable.

The room tests drop `linkLineStands` and read `room().stage`, `.code` and `.serverGone` through the base interface. They should assert that `pathWords()` gives "direct" or "through the server" per case. Ideally a test also pins that a direct path quiet for less than half a raised limit does not fall back.